The XML rating list converter is meant to be a plain conversion layer, but it also contains ConvertXmlRatingList, the command step. That step needs the session: busy cursor, progress through the UI, a log line, a warning about cut fields, and translated error messages. Because of it, the converter depends on the session and UI, and its unit tests need a scripted UI and a session. Move the command behaviour to the application side, next to the conversion offer, so the converter builds and is tested without the session. Users must see the same progress, log, warnings and error messages as today.

Today the rating list source includes store/session.h, and its header forward-declares Session. Besides the pure ConvertXmlRatingFile, it has helpers that only the command step uses. Quoted wraps a path in quotes. ProgressText builds "Converting the rating list: N%, P players, S MB/s" from translated strings. FailureText maps each XmlConversionError::Kind (Read, Malformed, Write, Cancelled, NoPlayers) to a translated sentence and appends "The rating file was left unchanged." ConvertXmlRatingList then puts a BusyCursor on session.ui, sends progress to session.ui.Progress, and counts the players with a cut field. It appends a log line with the player count, shows a warning when fields were cut, and turns failures into myException. All of this is application behaviour inside a library that otherwise only reads XML and writes elo.txt.

The cause is a layering mistake rather than a bug. The converter's tests pull in store/errors.h, store/session.h and support/scripted_ui.h only for the single test CommandStepShowsProgressAndTranslatesFailures. I could keep the step and inject the UI pieces as callbacks. But then the translated texts, the log line and the warning would still live in the ratinglist layer with no real owner there. The conversion offer is already the caller that talks to the user, so the command step belongs beside it in the app layer. I plan to move ConvertXmlRatingList, ProgressText, FailureText and Quoted there unchanged in wording, and drop the Session forward declaration and the session include from the ratinglist files. I also need to check that nothing else in the ratinglist layer still uses the session.

One subtlety has to survive the move and should be written down where the progress callback is declared. A display closes once done >= total. A successful conversion ends with a call where bytesDone == bytesTotal. A failing conversion stops without that last call, so the caller must close the display itself. The existing command test checks that progress_texts.back() is empty after a malformed file and that busy_depth returns to 0. I'll state this contract in the ConversionProgressFn comment so the app-side step keeps closing the display on failure. The header also gains a function for finding the folder's XML file, taking the last *.xml by name in any case and skipping hidden entries and folders. That lookup is probably wanted by the offer as well.

On the test side, the command test moves into the offer test file as a test on OfferFixture, using elo() as the folder. It keeps its checks: 4 players returned, busy depth 0, the last progress text starting "Converting the rating list: 100%, 4 pl", a log line containing "4 players", the malformed message naming line 4 together with "left unchanged", and elo.txt still holding the earlier good output. That file's includes change to the new app header plus ratinglist/xml_rating_list.h and ratinglist/rating_fixtures.h.

The converter test file drops the three session-side includes. While I'm there, I'll compact OtherFailuresKeepTheOldElo into a case table: missing file and folder-as-input expect Read, then a missing output folder and a target that is itself a folder expect Write. I'll stream the index so a failing entry is identifiable. The "taken" directory has to exist before the loop, and the check that only elo.txt remains under "taken" stays after it.

What the tests must still pin down: the empty XML gives NoPlayers, cancelling on the second progress call gives Cancelled, and elo.txt keeps kOldElo in every failure. The folder must hold only elo.txt, empty.xml, list.xml and taken, so no temporary file is left behind.